When adding a user fails, for example because the settings cannot be written, cleanup removes the new user's log if it holds only the header. If the log name is a symbolic link the user made, that link is deleted. The link and any file written through it should stay, because the user made them.

Today `RemoveIfOnlyHeader` reads the lines at `logPath`. If the file holds the header alone, it treats it as a log made for the new user and removes it. It never checks what kind of entry the path is. The user may have placed a link under that log name, pointing at a file that does not exist yet. Creating the user then writes the header through the link. When settings can't be saved, the cleanup sees a header-only log and deletes the link, which we never created. So I'll return false early when `std::filesystem::is_symlink` holds. That test looks at the link itself, not its target, so it also catches a link whose target is missing. I'll pass an `error_code` so a failed check returns false and the existing header check still runs instead of throwing.

The test should make a link under the logs folder named `LINKED.CBL`, pointing outside it at a file that does not exist yet. With settings unwritable, `AddUser` should fail. Afterwards the link should still be a symlink, and the target should hold exactly the header plus CRLF, so what was written through the link stays too. The test file needs the `<filesystem>` include for this.